The grid pages repeat the same small pieces of code in several places. On the memory page, in its send-grid code, and on the programs page, each grey, centred, read-only grid header cell is built by hand, and each cell that shows a program picture stores its picture index and sets or clears its icon inline. Those copies can drift apart, and a fix to one of them is easy to miss in the others. I want every page to build header cells and set cell pictures in one shared way. What users see, including header look, icons and repaint behaviour, should stay exactly as it is today.

Right now the memory page has its own anonymous-namespace `TitleItem` and an `ImageRole` constant set to Qt::UserRole + 1. The send-grid code builds the same header items in a local lambda. The programs page copies both: it declares its own `ImageRole` and builds "Programs" and the SGRif headings by hand. The picture logic is spread out the same way. `ClearReadRow`, `RefreshProgramListColours`, `ReadBankListWork`, `ParseProgramLines` and `RefreshPlayColumn` each write `ImageRole` and call setIcon with either an empty QIcon or `QIcon(ProgramImage(index))`. Only two of them compare against the stored index first so they can skip work and report whether anything changed.

I'll add two shared helpers next to `ProgramImage`, probably in the ProgramImages header, which the send-grid file will need to include. `GridTitleItem(text)` returns a new centred item that is only enabled and has the 0xE4 grey background. `SetCellPicture(item, index)` holds the single copy of the role constant. It compares the stored index with the requested one, writes the role and icon only when they differ, with -1 meaning no icon, and returns whether it changed anything. Returning a bool means `RefreshProgramListColours` and `RefreshPlayColumn` can keep their repaint and viewport-update flags without reading the role themselves.

The callers that used to write unconditionally now go through the compare. That should not change anything, because skipping a write of the same value leaves the item as it was. One edge case needs care. A fresh item with no role data reads back as 0 from toInt(), not -1. Setting -1 on such an item therefore still counts as a change and clears the icon, which is what we want. Setting picture 0 on an untouched item, however, would be skipped. I need to check whether index 0 is ever requested for a new cell. If it is, the helper should test whether the role data is valid rather than trust toInt(). The empty-row check in `RefreshProgramListColours` stays in the caller. In `RefreshPlayColumn` I'll move the QSignalBlocker to cover the whole loop, since the helper no longer exposes each write on its own.

Tests should check that a title item has the right flags, alignment and background, and that `SetCellPicture` returns true on the first change and false on a repeat. They should also check that setting -1 clears both the icon and the stored index, and that each grid still shows the same icons after reads and refreshes.